Decoding 8-bit text leans on Qt's named string converters: GBK in the INI files and text scrambling, and the Windows code page a BIFF5 workbook names. Which names are available probably depends on how Qt is built, and opening a converter is slow. Decoding should give the same result on every build, quickly, with the same fallbacks as today.

Today decoderFor turns a BIFF5 code page into a converter name: 367 and 20127 become US-ASCII, 1200 and 32769 become windows-1252, 10000 and 32768 become macintosh, and any other number becomes "windows-" plus the number. It then builds a stateless QStringDecoder and falls back to windows-1252 if that decoder is invalid. Reader keeps an optional decoder and creates it on first use, because creating one costs more than reading a whole BIFF8 workbook.

I want to replace it with textCodePage, which returns a plain code page number. It maps 367 to 20127, 1200 and 32769 to 1252, and 32768 to 10000. Any other number passes through unchanged. If the shared code page module does not support the result, it returns 1252. Reader resolves the number when it reads the CodePage record, so byteString just calls CodePage::toUnicode, and the lazy decoder and its comment go away. The header also has to change: the declaration, the QStringDecoder include, and the comment.

Tests should check each mapping, that an unknown number falls back to 1252, and that a supported number such as 1251 passes through. Any remaining callers of decoderFor still need a look.